Check Theme in the editor judges the theme's music and sound files on the window's thread, so the window stalls while the media are examined. The check should run off the window's thread, show that it is busy, and judge the media the same way the other theme commands do, so that every verdict on a theme agrees.

Today checkThemeCommand takes const EditorObjects and calls the free function theme::checkSettings(settings, theme.themeFolder) directly on the calling thread. That call judges the nine media files by their contents, and the comment I mean to add says the game's player does this judging. A free function also means each command judges on its own. I plan to pass the EditorShell instead, so the command can reach shell.checker (one shared ThemeChecker) and shell.window(). The folder is copied into a local string before the work starts. The judging then runs inside gui::runBusy with the caption "Checking the theme...", and the findings are filled in through the capture.

The text-contrast pass stays where it is, after the busy work. It still reads the editor's pictures through scene::layerPicturesOf(theme), and the findings are merged the same way as before. The header's declaration and its comment have to follow the new signature. Any callers that pass EditorObjects need updating too, probably in the menu dispatch. Export Theme Package is moving to the same checker, so I should make sure both commands report the same findings for the same theme. A test should show that the findings from checkSettings, followed by the contrast findings, still appear in that order.